Several of the toolkit test sources, and some of the plugin glue code, do not match the project's formatting style. Access specifiers sit at column zero, some lines run well past the column limit, and trailing comments are spaced inconsistently. When anyone runs the formatter, it rewrites these files, so unrelated edits end up carrying formatting noise and a formatting check would flag them. I want these files brought into line with the configured style, so that running the formatter over them changes nothing. Behaviour must not change.

Right now the drawing test fixture, like the other fixtures derived from ToolkitFixture and ToolkitFixture itself, puts `protected:` flush at column zero. Several ASSERT_TRUE(OpenResourceLibrary(..., WriteFile(..., "...")))) calls build a resource file from adjacent string literals, and they align the continuation literals far to the right under the second argument, which pushes them past the limit. The std::filesystem::copy_file call that keeps the turned.png snapshot is one long line. The buttons test is the worst case: its nested call is so deep that its continuation literals run furthest past the limit.

These files were probably written by hand before the formatter settled on its current settings, or without it being run. The settings themselves look like a Google-derived style: one-space-indented access specifiers, two spaces before a trailing comment, and breaking after an open paren when the arguments don't fit. The existing code just never went through it. So I'll run the configured formatter over the affected files rather than hand-edit them or loosen the configuration to accept what is there. Changing the config would make the rest of the tree drift. Hand-editing would most likely leave a few lines the tool still wants to move.

The part that needs care is the multi-line string literals. They hold the exact resource-file text the tests parse, with leading spaces that mark nesting such as " window W" and "  pagearea Page parent=W". The formatter only breaks between adjacent literals and re-indents the lines; it never splits or alters a literal. So the concatenated text stays byte-for-byte identical. Even so, I'll read each rewrapped block to confirm that no literal boundary moved and that the leading spaces inside the quotes are intact. The same goes for the list of malformed-file cases in the resource parser test, where an entry is now split across two lines but still holds the same input and expected message, such as "bad.dat:4: window w: a widget of that name exists".

Some constructs are easy to break by accident. In the buttons test and the module-images test, the `<< LastResourceError()` streamed onto ASSERT_TRUE has to stay attached to the macro's result. In the plugin glue, the unbraced ifs in OpenToolkitResources and DetachToolkitWindow get their bodies moved to the next line. That is only cosmetic, because each body is still a single statement, SetToolkitErrorTexts() and UnregisterNativeWindow respectively. The print test's expected progress vector is rewrapped but keeps the same five entries in the same order.

The timer, print, image and resource tests, the fixture header's OpenText helper, and the plugin glue all have the same kinds of problems. I'll format them together so the whole suite is consistent in one pass, instead of leaving half the fixtures with the old specifier placement. Beyond those, I'll run the formatter across the rest of the toolkit sources to see whether any other files would change, and include those too.

No new test is needed, because nothing observable changes. What has to hold is that the tree builds and the existing toolkit tests pass exactly as before. The string-built resource files carry the real risk, so I'll make sure StandardAndNamedPens, the page-area and turned-text tests, and the image-button test still load their libraries and windows. The other check is that a second formatter run over these files is a no-op, which is the actual goal here.